The expression functions that change case (UPPER, LCASE and similar) must give exactly the same text as the locale layer's own upper- and lower-casing for every input. That includes characters whose UTF-8 encoding gets shorter or longer when the case changes, letters with no simple upper case, four-byte letters, and invalid byte sequences, which must pass through unchanged. Long results that grow past their input size must be correct too. Case-insensitive comparison, with and without a length limit, should treat accented letters of either case as equal. Today none of this agreement is pinned down by tests.

The existing CaseMapping test only covers plain ASCII and memo fields through the expression parser, so it says nothing about non-ASCII text. The case-change code probably writes straight into the token's buffer one character at a time for locale 0 instead of calling the locale layer. That path can drift from LocaleUpperCase and LocaleLowerCase wherever the mapped character's byte length differs from the original. I want the expression-side routine to be usable on its own: it takes a locale, the text, an upper/lower flag and the target token. The test can then compare its result against the locale functions, rather than reasoning about each character by hand.

The edge cases matter most where bytes change. Dotless ı is two bytes but upper-cases to one, and ɐ is two bytes but upper-cases to three. ß has no simple upper case and must stay as it is. A four-byte Deseret letter tests the widest sequence. Truncated and stray bytes (0xFF, a lone 0xC3, an incomplete three-byte lead) must be copied through rather than dropped or reported as errors. A string of 1,500 ɐ grows from 3,000 to 4,500 bytes. That checks that writing into the token's buffer grows it correctly and never writes past the end. I check both directions for each sample, so lower-casing is held to the same standard.

Comparison belongs with this, because case-insensitive matching presumably relies on the same mapping. I pin OSCompareStrings with the case-insensitive flag in three cases. First, "äbc" must equal "ÄBC". Second, with a limit of 3, "äbcd" against "ÄB" must compare equal, which suggests the limit counts bytes of each operand. Third, "ä" must sort before "ÄBC" even when the limit of 4 goes past the shorter string's end.